The test helper that answers a dialog, dismisses the complaint box, then types a second entry and confirms relies on a polling timer that waits for the dialog to become the active modal again. That makes it slow and fragile. The second entry should follow directly once the refused confirmation returns.

AnswerAfterComplaint currently registers a WhenModal handler that reads the complaint text from the QMessageBox and clicks its OK button. Inside that handler it creates a QTimer parented to w. Every 10 ms the timer checks whether QApplication::activeModalWidget() is w again, and once it is, it types `second` into the QLineEdit and clicks OK. Meanwhile the outer callback also clicks OK on w once. Because of this order, the sequence depends on timer polling and on how modal focus comes back, which is roundabout and can race.

I would rather keep the flow straight-line. The WhenModal handler only captures the complaint and dismisses the box. The outer callback clicks OK, which triggers the close check and the complaint box. When that click returns, the check has refused the first entry, so I set the line edit to `second` and click OK again. There is no timer, so nothing outlives the dialog, and the lambda no longer needs `second` or `w`. This probably assumes ClickButton runs synchronously through the nested modal loop. The test should still pin down that the complaint text is captured and that the second entry is accepted.